The map loader still accepts a few hostile files. A 260 KB file can refer through ten levels of doubly shared groups to one of the largest poxels a record can hold. That makes 1,024 copies, about half a gigabyte, where a few copies are fine. A record that holds only its four-byte tag, followed directly by the next tag, sends the land-frame and detail-entity readers past the record's end. Both files should be refused with a clear message that names a place inside the file. A byte reader given a window whose start lies past its end should read nothing.

The loader already bounds deep and explosive structures. Thirty-nine groups that each name the next one twice, ending in a poxel, are refused with "more than" in the message. That bound counts nodes and not the data behind them. Ten levels of sharing, 1,024 copies, are allowed as structure, but when the leaf is a 180 x 1 x 180 poxel (32,400 cells and 32,761 heights) every copy is large. I want a second bound on the cells and heights that sharing multiplies. It must refuse with "shared too often" and still let three levels open. Three levels is eight copies, which matches the idea that a few copies are fine. The test builds both depths from the same helper, so the only difference between them is the level count.

The short-record case is a different flaw. Both readers skip the tag and begin reading the name three bytes after it. A record made only of "CTNR" ends before that point, so the start of the name lies beyond the record. I think the right fix is to check each record's length against what its reader needs before any parsing. The refusal should say the record is 4 bytes long and give an offset. The test reads the number after "offset " and checks it is smaller than the file size. A message that points at a spot outside the file would be worse than no offset at all. I cover both stores. For LandFrameStore the tag-only record goes in first, ahead of a valid empty group, and becomes the root. For DetailEntityStore it sits in its own type, and the root is number 2.

Underneath both fixes is ByteReader. When a window's start lies past its end, the reader should clamp its position to the end. It then has nothing left and refuses every read, whether u8, varint, f32 or skip(1), while skip(0) still succeeds. I would rather clamp in the reader than guard every caller, because a reader that can never go past its end protects readers I have not audited yet. A computed start such as tag plus three should land safely even on a tiny record.

An ordinary window needs a test too. With a window from 14 to 16, a u32 read fails and leaves the position at 14, not advanced partway. After that, two u8 reads succeed and a third fails. Leaving the position untouched after a failed read matters, because callers may report that position in their errors.

Other tests in the same suite probably touch these readers, so the existing malformed-map cases still need a look to confirm that their expected messages survive the new length check. Most important is the case that expects "more than" from the forty-level chain.